When the Options dialog is accepted while a hashing run is going on, the run can read the settings in a half-changed state. The language may already be new while the CRC32/MD5 lowercase flags are still old. The run should always see either the old settings or the new ones as a whole, so its output stays consistent.

Right now OnOptionsOk writes Settings.LanguageId straight away. Then it handles the shortcut and send-to folder. Only at the end does it write DisplayCRC32Lower and DisplayMD5Lower, one field at a time. A run reads these fields from another thread while the dialog is open, so it can pick up a new language together with stale lowercase flags, or one flag updated and the other not. I want one writer entry point, ChangeShownSettings, that takes the language and both flags together and publishes them as a unit. I also want one reader, ReadShownSettings, that returns a snapshot copy. A run then takes the shown settings whole instead of poking at Settings field by field. The dialog's two write sites both go through the writer, each passing the current values for the fields it doesn't change. How the writer and reader stay in step, probably a lock or a sequence guard, still needs settling, and the run's readers need a look to make sure they use the snapshot.

The test should run a thread that flips all three values between a French/1/1 state and an English/0/0 state many times. The main thread keeps reading snapshots and counts any where the language disagrees with either flag. It restores Settings afterwards and expects zero torn reads.